Several test sources and at least one source file no longer match the formatter's output. Some lines run past the project's column limit, and some includes are out of order. I want the tree to be consistently formatted, so that running the formatter changes nothing and later diffs show only real edits. No behaviour or test logic should change.

In the Archiver tests, two assertions go past the column limit. One is the EXPECT_EQ that compares the filtered name/flag pairs in ListItemsAsksTheFilterAndLeavesOutFirstPartsOfSpanningItems. The other is the one that compares the extracted Files map in ExtractAllDeliversEveryItemAndLeavesNothingBehind. The same drift shows up elsewhere: long assertions in the RAR, RB-tree, stream and main-command tests, one-line helper functions, and a function signature wrapped narrower than the limit allows. One test file also has its gtest include placed among the project headers, and the project headers are not kept sorted.

I will run the formatter over the files rather than wrap lines by hand, so the layout is exactly what the tool produces and stays stable on the next run. The braced initializers have to keep their surrounding parentheses, because their commas would otherwise split the macro arguments. Adjacent string literals such as "a\xE6" "b" may be broken across lines, but they must stay separate literals so the hex escape does not run into the following letter. Nothing new needs testing. The existing tests should behave as before, and a second formatter pass should be a no-op.